The combo box's drop-down list draws its scroll bar as a bare track with a thumb. It has no arrow buttons. Clicking anywhere in the bar's column jumps a whole page, and the click's half of the list's height decides the direction. That differs from how a scroll bar normally behaves. It also gives no way to move one row at a time with the mouse. The drop list's bar should look and act like a standard vertical scroll bar. It should have up and down arrows that step one row and a track that pages toward the click. Clicking the thumb should do nothing rather than page.

Today the drop list's mouse handler checks whether the point's x falls within the rightmost scrollBarWidth of the client area and whether the entries outnumber visibleRows(). If so, it pages up or down depending on whether y is above half the client height. draw() computes its own local `scrolls` flag, builds the bar rectangle inline and calls StylePainter::scrollBar with first, visible and total. That painter only fills a track and a thumb. So the geometry is worked out in two places, and the hit-testing has no idea where the thumb or any arrows sit.

The shared scroll bar description, ScrollBarParts, now knows its rect, orientation, arrows and thumb, and it can report which part a point hits. StylePainter::scrollBar takes that object and draws arrow buttons at both ends. I'll add scrolls(), scrollBar() and scrollFromBar() to the drop list so drawing and clicking use one source of geometry. scrollBar() builds the rectangle from GetClientRect, one pixel inside the frame, vertical, from top_, visibleRows() and the entry count. scrollFromBar maps lineBack and lineForward to a one-row scroll and pageBack and pageForward to a visibleRows() scroll. It swallows a thumb hit and returns false for none, so the click falls through to row hit-testing. I'm not adding thumb dragging here. The list view gains it separately, but the drop list only needs clicks for now. I'm relying on scrollTo to clamp top_ as it presumably did for the old paging, and that still needs a look.

The header needs the three declarations and an include of ScrollBarParts.h. A test should pin several things down. A click on each arrow moves top_ by exactly one. Track clicks above and below the thumb page by visibleRows(). A thumb click leaves top_ unchanged. A click outside the bar still sets hot_. When the entries fit, no bar is hit-tested and none is drawn.